When line 45 of qvsys.cfg gives no known section type, the start tells the user that the last section's type will be taken from the section kept in qvsys.we2. It says this even where nothing is taken, because the kept slots name no section. An empty line 45 is also reported where that warning serves no purpose. The start should promise the type from qvsys.we2 only where the slots actually name it. An empty line 45 with nothing to recover should go unmentioned. A damaged line 45 should still be reported, without the promise. Today's wording can mislead users about what was restored.

Today the configuration test for a missing or bad line 45 expects one fixed text for every case that reports it: "Wiersz 45 pliku qvsys.cfg nie podaje znanego typu przekroju (…)." followed by "Typ ostatniego przekroju zostanie ustalony z przekroju zapisanego w pliku qvsys.we2." It also expects "wiersz jest pusty" for both empty-line cases: the one where the qvsys.we2 slots hold a rolled-or-welded-I ambiguity, and the one with no section at all. In both of those the resulting Typ_przekroju is empty. The promise is false there, because nothing is taken from qvsys.we2.

The cause is that the message is written without asking whether the kept slots named a type. I want the promise to depend on the outcome and not on line 45 alone. The rule is simple. If Typ_przekroju ends up non-empty, it came from the slots, and the promise is true. If it is empty, the promise is dropped. An empty line 45 is no damage in itself. Where the slots name no type it should not be told at all. Where they name one, it is told as before, so the user learns where the type came from.

A damaged line 45, such as "dtssX", is different. It is real damage and is still reported, also when there is no section, just without the promise. I considered dropping the line-45 message for every empty line. That would hide from the user that the window's type was guessed from qvsys.we2, so I keep it in that one case.

The edge cases set the table. An empty line with slots of two types now says nothing about line 45. It still says the last section will not be restored, so "powiedziane" stays true. An empty line with no section says nothing whatsoever, and I need a flag, bez_slowa, for the case where the messages must be empty instead of naming qvsys.cfg. An unknown line with no section is a new row: it names „dtssX” and makes no promise.

The test has to pin down several things. "Wiersz 45" appears exactly when the row expects a line-45 message. When that message appears, its text ends with the promise only if kod is non-empty. "zostanie ustalony" appears if and only if a type was taken.

The session-level kept-section test in the other file covers the same rule from the window's side. There, run modes 1 and 2 show the handed-over HEA 100, so nothing comes from qvsys.we2 and no promise is given. That test also checks that only a damaged line leaves a qvsys.cfg.bak copy. The configuration code that writes the message still needs a look, so that it builds the text after the slots have been read.